The logic that re-enables the create-game, join-game and ladder buttons is written out twice: once in the lobby button reset and again in the realm status update. The copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today ResetLobbyButtons releases the right-hand buttons. Then it enables create and join game unless GameButtonsLocked() is true, enables the channel button when IsChatLayout() or chatNotEntered is zero, and enables ladder when ladderDisabled is zero. RealmStatusUpdate repeats the create/join/ladder part word for word but leaves out the channel button. I can't simply call ResetLobbyButtons from the realm path, because that would also release the right-hand buttons and change the channel button's state, and that path deliberately does neither.

So I'll pull out only the shared piece into EnableGameAndLadderButtons. I'll declare it in the header with a short comment, call it from both sites, and keep the channel line in ResetLobbyButtons. The order of enables in reset changes slightly, with channel now last, but they are independent calls, so that probably doesn't matter. A test should check that with the game buttons locked, create and join stay untouched while ladder still follows ladderDisabled, and that the realm update leaves the channel button alone.